Both the game preview and the name editor split styled text into same-style runs with their own hand-written loops. Several UI files also repeat the same Latin-1 conversion between std::string and QString. This duplication makes it easy for the copies to drift apart. Both widgets should split runs in the same way, and the Latin-1 conversions should be shared, with no visible change in rendering.

Today GamePreview::paintEvent walks the characters itself. It reads StyleAt(start), advances end while the style matches, and builds the run with QString::fromLatin1 from a pointer and a length. NameEditor::ReplaceStyledText has the same loop. The dialog and form files each keep small local helpers for the same byte conversions. I'll move run splitting into the core as StyleRuns, which returns start, length and style, and add a shared ui/latin1.h with FromLatin1 and ToLatin1. The preview then iterates the runs and takes each slice with std::string_view(chars).substr(r.start, r.length).

The preview's early exit has to stay. Its old loop stopped once x reached area.right(), so the new range-for needs a break on x >= area.right() at the top. Incrementing start disappears, because each run carries its own start. Empty text gives no runs, just as before. A test should check that StyleRuns merges adjacent equal styles, splits where a style changes, and covers every index exactly once.